The move list beside the board shows each move's number, its mover and its notation. It shows nothing of how good the moves were. Once a game has been analysed, a player reviewing it should be able to see straight in the list which moves were inaccuracies, mistakes or blunders, using the familiar "?!", "?" and "??" marks. For the move on the board, the player should also see how it compares with the best move available. Without this, reviewing an analysis means looking in separate places, and the record does not point to where the game went wrong.

Today the move list is a table model with three columns: number, mover and move. It is held in a dock that has only a tree view, and its rows are built from a compact copy of the record, keeping each player's name only once. The dock knows the game and the highlighted row, and nothing of any analysis. The window is gaining a review mode with a GameAnalysis covering the recorded moves analysed so far. The list is the natural place to mark each move and to explain the one on the board.

I'll add a fourth column, kClassColumn, before kColumns. The class goes in its own column rather than being appended to the notation text. That keeps the notation column as it is for screen readers and sorting, and lets the mark have its own bold font and class colour. The model keeps a vector of MoveClass, one per move, where index k holds the class of move k + 1. The analysis may cover fewer moves than the record, so moves beyond the vector carry no mark. The start row and the result row never carry one. SetClasses only signals a change over rows 1 onward, and only when there are any. The class cell still takes the highlight background on the current row, so the highlight stays whole across the row. The marks themselves, and which classes get none (best, good, forced), should come from the shared dialog helpers so the list agrees with the printed sheet.

The dock gets ShowAnalysis, which stores a copy of the GameAnalysis and passes its classes to the model. It also gets a label under the list that compares the highlighted move with the best one, with values signed from the mover's point of view and forced results shown as infinities. An empty analysis clears both the marks and the line. The label must be refreshed whenever the highlight moves, and a private ShowDetail handles that. The tree view and the label now share the dock, so they need a vertical layout. MarkOf and Detail expose what is shown, for tests and accessibility. The header list will need a caption for the new column, and the main form must call ShowAnalysis when an analysis finishes or is trimmed to the record.

Tests should pin down the following. MarkOf is empty for the start row, the result row, unanalysed moves and the unmarked classes. It gives "?!", "?" and "??" for inaccuracy, mistake, and blunder or missed win. Detail is empty without an analysis and changes as the highlight moves.